The main window builds all five pages before it appears, so it is slow to open. It should appear at once and build each page only when its tab is first shown. A page first shown after an executable has been opened must still show that file's data.

Today the constructor builds UnitPage, PilotPage, the tables page, the window buttons and the tools page up front. It wraps each in a scroll area, and guardWheel runs over the whole window. All that work happens before the window shows. I want each tab to hold a placeholder that runs a builder closure on first show, so addPage takes a caption and a std::function<QWidget*()>. A LazyPage widget handles the deferral and emits built, and pageBuilt can do per-page setup when that happens. The scrolling and the wheel guarding probably need to move into that path. The header needs <functional>.

The edge case is state. Right now the constructor probably sets the executable path and enables the write buttons on controls that may not exist yet. So showExecutable and enableWriting should react to executableOpened, and a page built later must pick up the current file. toolsPage gives lazy access to that page's controls. Tests that look up controls by name on hidden pages need buildAllPages. A test should check that only the shown page is built at first, and that clicking the pilot tab after opening a file lists every pilot and fills its fields.